The PipeWire test tap only reports the cycle length of the graph's most recent cycle. A test needs to check the cycle at which a short sound first plays as well as the cycle after it settles. For that, the tap must also report the frames of the cycle that carried the first sample since it was armed.

NativeTap keeps first_ns_ and last_ns_ for sample timing, plus quantum_ for the last cycle's frames and cycles_ for the count of cycles. Once the graph has settled, quantum_ no longer says what cycle the first sample arrived in. The output is moving to start a short sound at one cycle and ask for a longer one past its start, so the server test needs the start cycle too. I'm adding an atomic first_quantum_ and an accessor first_quantum(), using the same acquire load as quantum(). The real-time callback stores it only when its compare-exchange on first_ns_ wins. That ties it to exactly the cycle that set first_ns_, and later cycles can't overwrite it.

arm() has to clear first_quantum_ along with first_ns_ so that a re-armed tap doesn't report a stale value, and the field reads 0 until a sample arrives. The test then arms the tap, expects the start cycle to be nonzero and at most 256, expects the settled cycle to be larger than the start cycle, and expects the tune's cycle to be at least 1024.